Several handler test fixtures each repeat the same setup: a fresh data directory plus a reply queue of their own, made in SetUp and dropped in TearDown. Two fault-walk tests also copy the same block that ends the Notes runtime and starts it again to give up handles a failed close left open. This should live in one place so the fixtures stop drifting apart.

Today HandlerTest, ReadQueryTest, UpdateTest and UpdateFaultTest each derive from test_support::DataDirTest. Each holds its own std::unique_ptr to worker_test::ReplyQueue and builds it after DataDirTest::SetUp. The fault walks in ReadQueryTest and UpdateFaultTest restart the runtime inline when StandinHandleCount shows handles left behind. That restart resets the queue, calls NotesRuntimeEnd, starts again with "=" plus iniPath(), and remakes the queue. I want one base in the worker_test helpers that takes the queue name in its constructor, owns the queue, and offers a RestartRuntime helper. The queue name differs per fixture (MQ$ReadReply, MQ$TestReply and others), so it is passed in.

The order matters. The queue must go before the runtime ends and before DataDirTest::TearDown, and it must be made after the runtime starts again. UpdateTest still has to drop its db first and then call the base TearDown. RestartRuntime uses ASSERT_NOERROR, so it stays void. Behaviour should not change, so the existing handler and fault-walk tests passing unchanged is the check.